A receipt grid's row-number header is slow as receipts grow. Whenever a row comes, the header's size hint measures the first and last hundred sections again. Section texts are already measured once each, but every section is still visited each time. Adding a row to a long receipt should not cost that again. The header's size hint must stay exactly what Qt's own header would give when rows are added at the end, removed or inserted elsewhere, when header texts or fonts change, and when the sort indicator is turned on.

Today CachedHeaderView overrides sectionSizeFromContents and keeps measures in m_sizes, keyed by the section's text (and font, when the model gives one). QHeaderView::sizeHint still walks up to a hundred shown sections from the start and a hundred from the end, and it calls sectionSizeFromContents for each one. That happens on every relayout, and a relayout comes with every new row. The hash saves the style work, but the per-section lookup probably still fetches header data and builds a key two hundred times per row. The fix is to keep a measure per section index in a mutable list and override sizeHint to use it. The override visits the same first and last hundred shown sections and skips hidden ones, as the base does, so the result can match Qt's exactly. An invalid QSize means a section has not been measured yet.

The hard part is deciding when an index-based measure goes stale. Rows appended at the end leave every earlier index meaning the same thing, so I keep the list in that case. An insert counts as at the end when `last` equals the new count minus one and the parent is invalid. An insert anywhere else shifts indices, so I clear the list. The same goes for removals, moves, modelReset and layoutChanged. headerDataChanged for this orientation only invalidates the affected indices. I clamp `first` at 0 and stop at the list's size. That handler also covers font changes through the FontRole.

The sort indicator changes a section's measure without any model signal, so I store whether it was shown at measuring time and clear the list when that flips. If the count drops below the list's size through some path I did not foresee, I clear as a fallback. changeEvent covers palette, style and font changes and already clears the other caches, so it must clear this list too. setModel has to disconnect the old model's signals before connecting the new one. It also clears the list, and it returns early with no model; sizeHint then falls back to the base class.

A test should compare the cached header's sizeHint with a freshly made QHeaderView on the same model, with the same sort-indicator setting. It should check this while a few hundred rows are appended, and again after each of these changes:
- a long header text near the end,
- a removal near the end,
- a long text among the first hundred,
- a large font on an early section,
- an insert at row 0,
- turning on the sort indicator,
- a large removal from the front.